The kernel benchmark no longer matches how the library picks its row kernels. The public entry points now take each filter and unfilter kernel from whichever level measured fastest for it, yet the benchmark still prints one "active level" as if a single level ran everything, and nothing shows which level each row actually uses. Its figures are also less trustworthy than they should be: each row sits in its own allocation, unlike real PNG data. Row timings should reflect where codecs really keep rows, and each row should show the level in use.

Today `benchmarkFilters` builds its data as vectors of separately allocated rows. `photoRows` gives the raw image and `filteredRows` makes a second set of rows filtered with one type. Output goes into `out`, again one vector per row. Reconstruction takes the row above from `out` and filtering takes it from `raw`. Every row therefore starts wherever the allocator puts it, probably at the same small alignment every time. No row sits just after a filter-type byte the way a PNG stream's rows do.

That matters now because the figures are used to choose, per kernel, which level the entry points run (levels.md records the choice, I believe). A decoder reads stream records laid out one after another, each a type byte followed by the row. With a stride of rowBytes + 1, the rows walk through every alignment. A wide vector kernel that looks best on aligned rows can lose on that mix. So the benchmark should measure the layout the codecs actually meet. Shifting each separate allocation by one byte would not do it, because every row would then share one misalignment rather than cycling through them all.

I'll keep two contiguous areas per direction. The image area holds rows back to back at stride rowBytes. The stream area holds records at stride rowBytes + 1, with each row starting one byte into its record. Both start on a 64-byte line, found as (64 − address mod 64) mod 64 into a buffer over-allocated by 64 bytes. That way the only alignment variation is the intended one, and the results do not depend on the allocator.

A small class owns the raw rows, a row of zeros, and an input and output layout. Its `prepare` step, run once per filter type, fills the input. For reconstruction, the input is the image filtered into the stream rows with the reference `filterRange`. For filtering, it is the raw rows copied into the image rows. Its run step calls the kernel per row. Reconstruction reads stream rows and writes image rows, taking the row above from its own output. Filtering reads image rows and writes stream rows, taking the row above from the input. The first row gets the zeros as its row above. The type byte in each record is never written, which is fine because no kernel reads it.

The printing needs a column saying which level the entry points run. For row kernels that is `activeRowLevels()`, read for the matching direction, bpp slot and type. The copies and Adler-32 still come from the best level, as the header's comment says, so those rows print `bestLevel()`. The opening line's "active level" must become "best level", since the highest level is no longer necessarily the one that runs. The file's header comment should say what the new column means.

The benchmark has no test of its own; correctness of the assembled kernel set belongs to the checks. Still, I want to confirm by hand that a reconstruction pass over the prepared stream rows reproduces the raw image, for both bpp 3 and bpp 4 and every type. That would catch an off-by-one in the stream stride or in the row-above choice, which would otherwise just show up as plausible-looking numbers.